When a ranged download gets a 206 whose body runs past the requested range, every byte is still written to the output. The file ends up with data that does not belong there. Writes into a range must stop at that range's length. Anything beyond it should be dropped, and the transfer should stop so the next range can be requested. Separately, code tearing down a download needs a bounded way to wait until the owner is gone and no transfer is still running.

Today `OutputStreamNotifier::write` drops the leading bytes counted by `skip_`, then hands everything else to `output_` in one call. Nothing bounds that. The only limit on a range is the option given to the transfer, and it does not guard the file. I want the notifier to hold a per-range budget, `remaining_`, with `MaxUint64` meaning unlimited. The range setup resets it to unlimited, and once the Content-Range has been checked it is set to the range length. A write then passes on at most that many bytes, subtracts what was written unless the budget is unlimited, and still reports progress. If more arrived than allowed and the write did not already fail, it records the overrun and throws. Throwing stops the transfer at once. Silently swallowing the excess would let it keep streaming. The finish handler can then see the overrun and ask for the next range, as after a cut. When nothing is allowed, the output is not called. A short write against the allowed amount still counts as a failure.

For teardown, the token gets a condition variable. There are flags for "owner gone" and "transfer running", and each is marked under the token's lock with a notify, except that a range being started sets "transfer running" directly, with no notify. The wait takes a timeout, so a stuck transfer cannot hang the caller. Tests should check three things. A 206 that carries extra bytes writes exactly the range. An unlimited range writes everything. The wait returns once the owner is gone and Finish has arrived, or when the timeout runs out.